The test support header only offers a reader for binary PPM previews, but the tool can also write PNG and BMP previews. Tests need to read back a preview in any of those formats. The unused helper that lists warning codes from a parsed report should also be dropped.

Today the header declares ReadPpm. Its implementation parses a P6 header by hand and accepts only a max value of 255, so a preview written as PNG or BMP cannot be checked through the shared helper. Meanwhile one test file pulls in stb_image itself, with PNG and BMP only, to read those formats. Rather than write more hand parsers, I'll replace ReadPpm with ReadPicture and back it with stbi_load, asking for three components. The stb implementation moves into the support source, with PNM enabled too, so it is defined once, and the test file drops its own copy. RunOnPicture keeps working as before but calls the new name.

ReadPicture returns false when stbi_load yields null. Otherwise it copies width times height times three bytes and frees the buffer. ReportedCodes appears to have no callers left, so I'll delete its declaration and definition. Every remaining ReadPpm caller still needs a look. A test should read back a preview in each format the tool writes.